ReadUnit and NextToken read past the end of the string when `pos` is already at or beyond its length. That happens, for example, when a quoted field is left open at the end of the input. Both should handle this case cleanly: return an empty result and leave `pos` unchanged. The header comments should promise that.

Right now ReadUnit indexes `s[pos]` straight away to compare it with the quote. NextToken calls CharLength(s, pos) with no bounds check first. Neither has a guard at the end of the string, so any caller that loops until a closing quote reads out of range if the input stops inside a quoted section. Each caller could check `pos < s.size()` itself, but callers can forget. A check in each function that returns empty and leaves `pos` alone is one small rule that covers every caller. The `pos >= s.size()` form also covers a `pos` already past the end, not only one exactly at it. The callers probably need a look: a loop that waits for NextToken to return a quote may spin forever now that `pos` no longer moves.

In the header I only need to state the new contract next to each declaration. NextToken stays noexcept. Tests should cover `pos == s.size()` and `pos > s.size()` for both functions and check that the result is empty and `pos` has not moved. SplitQuoted should also get an input with an unterminated quote at the end, to check that it finishes and gives sensible fields.